Every UI string is currently looked up by a bare row number, as in uiText(57), uiText(63) and uiText(49). Neither the dialog code nor its tests say which message they mean, and a reviewer has to go to the text table to check that the "Backup complete" box really uses the right row. A wrong number still compiles. The aim is for every lookup to name its message, so that the dialog and its tests can be read and checked directly. The translations and behaviour must stay exactly as they are.

Today uiText takes an int. The dialog and its tests pass literal row numbers into it. The dialog tests compare message-box titles and texts, status labels, tree headers and combo-box entries against values like uiText(57), uiText(58), uiText(71)–uiText(73), uiText(46)/47/49, uiText(94) with uiText(86), and uiText(105)/106. The dialog code does the same in onBackupFinished, onRestoreFinished, onManifestLoaded, showManifest, addManifestGroup and backupText. The bug this invites is quiet: if a row is inserted or a number is mistyped, production and tests can point at the same wrong row, and everything still passes.

I'll introduce a strongly typed enum, TextId, with one enumerator per table row, in row order. uiText will take it instead of int. Because it is an enum class, passing a plain integer no longer compiles, and that is exactly the protection I want. I considered plain named int constants as the lighter option, since the table is indexed by int anyway. But they would still let a stray number through, so a scoped enum is the better choice. The names follow what each row says: NotConnectedTitle, ConnectFirst, NoBackupFoundTitle, NoBackupFound, CheckBackupFolder, NoBackupLoaded, SettingsSavedTitle, SettingsSaved, NotConnected, ConnectedTo, BackupCompleteTitle, BackupFailedTitle, RestoreBackupTitle, RestoreCompleteTitle, Profiles, SceneCollections, FileCount, OutsideMediaTitle, OutsideMediaQuestion, SkippedLine, OutsideHomeSkipped, AutoBackupsGroup, LastAutoBackup, FilesCopiedSkipped, and so on.

The enum's numeric values must match the existing rows exactly, or every translation shifts by one. So the enumerators must be declared in table order with no gaps, and I'll check a sample against the old numbers. For example, BackupCompleteTitle must equal 63, FileCount 49 and ConnectedTo 21. Arguments like .arg(kLocalFolder), .arg(4) and .arg(3).arg(1) keep their current form. Only the id changes.

Other users of the table need updating too. The dialog code moves over to the enum. Its private kLanguageCount of 5 duplicates uiLanguageCount, so I'll drop it in favour of the shared constant, for noteText's table and the language combo. The ui-text tests loop over every row by integer. There I'll keep an int counter up to uiTextRowCount, cast each value to TextId, and report the int in SCOPED_TRACE and failure messages. Their fixed-wording list (settings, backup and restore tabs, the support and follow groups, delays on and off) becomes named ids. Any other callers of uiText elsewhere in the project will stop compiling until they are converted, which makes them easy to find.

Edge cases are few. Each row has the same meaning whichever language is selected. The test that checks text after a language change still resolves through currentLanguage, so ConnectedTo and SceneCollections in French stay correct. The literal strings the tests already compare ("Sin copia", the French restore question, "⚙ Réglages") stay as they are. They act as anchors that would catch a shift in the enum only where it reaches the rows they check.

For tests, the existing dialog assertions are kept but rewritten with names. The per-row test over every language must still cover all uiTextRowCount rows through the cast, though that alone does not tie each enumerator to its row. The unchanged literal-string checks guard the numbering only for the rows they cover: if one of those enumerators landed on the wrong row, the Spanish and French expectations would fail.